The sale screen opens at one fixed size. It cannot be maximised, and dragging its edges gains nothing: the item grid keeps showing only a handful of lines, and the Description column never widens. On a large till monitor most of the screen stays unused. The grand total and the change are drawn at normal text size, so a customer on the other side of the counter can hardly read them.

The screen should grow with its window. The grid and its Description column should take the extra room, and the total and change should be large and bold. The screen should also open at the size the user last left it, fitted to the current monitor.

At present buildSalesDetails puts the grid and eight labelled boxes into one QGridLayout inside the "Sales details" group box. The grid spans five columns in row 0. The amounts sit in rows 1 to 4 at columns 0 and 2, and the payment-method radio group covers column 4. The group box is added to the dialog's vertical layout with no stretch. Each grid column has a fixed width: 105, 321, 64 and 64. The dialog has no maximise button and no size grip. So even if the window got bigger, nothing inside it is set up to use the room.

I'll make the group box's layout a vertical column. The grid goes first with stretch 1, so it takes all the height. The group box itself is added with stretch 1 as well. I'll set the header's Description section to QHeaderView::Stretch, so only that column widens and Item, Quantity and Price keep their widths. Below the grid comes a horizontal row of three parts. The left part is a labelled column for sub total, discount, discount type, coupon and tax. The middle is the payment-method group. The right part holds grand total, cash tendered and change. The old table of rows and columns becomes a small helper that builds a labelled column: each label is named as before, has its box as buddy, and the column ends with a stretch row. I could have kept the one QGridLayout and stretched row 0. Separate columns are easier to reason about once the big total boxes grow wider than the other fields.

For the customer's view, a helper scales the grand total and change fonts by 2.2 and makes them bold. It also sets a minimum width that fits "999999.00" in that font, plus the text margins and a little padding, so the largest amount isn't clipped.

For the window itself, I'll set WindowMaximizeButtonHint and enable the size grip. The size is remembered through a new QSize SaleScreenSize on TConfig, stored per user in a "SaleScreen" section as Width and Height. When the settings are loaded, an empty or zero size reads back as an invalid QSize. When they are saved, nothing is written unless a size is set. I'll override done() to record the size. If the window is maximised I take normalGeometry(), because storing the maximised size would reopen a "normal" window covering the whole screen. The header needs the override declared. At construction I call ResizeWithinScreen with the remembered size, or a 1000×720 default. That covers the case where a size saved on a larger monitor must be clamped to this one. I'm counting on the ScreenFit helper to do that clamping, and that still needs checking. The loop variable renamed from column to c avoids a clash with the new layout named column.

The existing test that compares every column width has to relax for Description: it should check that the column is at least 321 wide. I'll add a new test that resizes the screen from small to nearly the available area. It checks that the grid grows in both directions and that Description gains exactly what the grid gained in width. The other columns must stay the same. The test then checks that closing via Home stores the size, that the size round-trips through save and load, and that the next sale screen opens at it. Another test sets a remembered 4000×3000 size and checks that the window fits the available screen geometry. A third confirms that the grand total and change are larger and bold.

One edge case: done() is the common exit path, so the Home button, the close box and Escape should all record the size. Whether each of them goes through done() probably depends on the Screen base class, and I should confirm that.